The fault-injection harness places silence and target-kill faults at a fixed host-byte position counted from the start of the session. The number of init passes before the connection varies between runs, so the same position can land before the connection, where nothing should be injected, or at a different point in the protocol. Runs are then not reproducible for a given seed. These two kinds should be positioned relative to the moment the connection is made.

Right now the relay's host-byte handler increments `host_bytes` and compares it directly with `fault.position` for every kind. In main, silence and kill positions are drawn from `reference.connected_at + 1` up to `reference.host_bytes - CLOSING_BYTES`, both absolute counts from one reference run. That only works if every later run reaches the connection after exactly as many host bytes as the reference did. It does not: the number of init passes before the connection varies. So a fault aimed just after the connection can fall inside init in one run and well past it in another. Shifting the low bound does not help. The offset has to be measured from the connection in each run.

My fix is to treat `position` for SILENCE and KILL as an offset from the connection. The relay fires when `connected_at` is nonzero and `host_bytes == connected_at + fault.position`, so nothing can trigger before the connection is seen. The other kinds keep their absolute comparison. In main the low bound stays the default for the kind, and the high bound becomes `reference.host_bytes - reference.connected_at - CLOSING_BYTES`, which keeps the faults before the closing sequence. I still need to check what the default low bound is for these kinds; it should be at least 1. I also need to check that `connected_at` is set before the next host byte is counted. The comment on `Fault` should describe the new meaning. A test should give a run more init passes than the reference and confirm that kill and silence still land at the same offset after the connection.